When a ship's shield collapses in battle, there is no sound to play for it. The battle needs a sound file for a failing shield, generated with the game's other sound effects. Adding it must not change any sound already generated.

GenerateSounds builds each effect by calling fx with a generator such as Explosion or Zap. All of them share one GRandom, rng, so every effect's noise depends on how many numbers the earlier effects drew. The weapon sounds come right after the explosions. If I slot a new crackle into that chain and let it draw from rng, the laser, pulse and every later sound would come out different. So the shield sound gets its own GRandom, with a fixed seed of its own, inside a small scope. rng is left where it was and the sounds after it stay as they were. I build it with Crackle, 0.9 seconds with 60 as the second parameter, at a volume of 0.75, and save it as shields_fail.ogg. Crackle's output should probably be checked by ear, to confirm it really falls as a collapse should.

This matches other battle-effect work that keeps scenery randomness off the battle's number tables. A content test should check that data/sounds/shields_fail.ogg exists, next to the battle-effect pictures it also checks. Ideally something would also confirm that the weapon sounds still come out byte for byte the same as before.